The editor page reaches straight into the recorder page's private state: its editor-loading flag, its take session, and the sound handed over from the editor. This bookkeeping belongs with the recording and saving of takes. The editor should ask the owner for it, so the recorder page's internals can be split up without breaking the editor.

Right now the editor's txbContent_Change reads m_page.m_blEditorLoading to decide whether a change counts as an edit. step() checks m_page.m_session.takeExists() and then sets m_page.m_blEditorLoading = true before copyCurrentCell and loadTakeForEditing. Other editor code also resets m_page.m_soundFromEditor and calls m_page.saveEdit(). All of this is bookkeeping for takes: recording, finalising, saving. It is moving into a TakeRecorder object that owns the loading flag and the weak pointer to the editor's sound. So the editor should go through m_page.takes().editorLoading() and setEditorLoading(true), and through m_page.session() for the take session.

I could keep forwarding members on RecorderPage, but that keeps the page as a grab-bag. Calling the accessors makes ownership explicit. Behaviour must stay the same. A content change while a take is loading is still ignored. A step onto an unrecorded line still moves back without touching the loading flag. A test should check that stepping onto a recorded take sets editorLoading before the load starts.